When the learner confirms exiting while a modal dialog or a retry pause is open, the program does not see that it is inside a wait. The handler behind the dialog then carries on after the exit and may reopen windows or write files. Such loops should count as waits, so that an exit confirmed there ends the program cleanly.

In this file, printPage, printPreview, pageSetup and saveAs each call exec() on a dialog or QFileDialog::getSaveFileName. These run their own event loop, so an exit can be confirmed from inside them. EndProgram decides between ending the process at once and quitting normally by checking waits::running(). Only waitUntil and doEvents count, through a RunningWait that is private to the waits implementation. A dialog's loop is not counted, so EndProgram calls QCoreApplication::exit. After that the dialog returns, and printPage may go on to printAndWait, or saveAs may write the chosen path.

I am making RunningWait public and holding one over each dialog call here. The same applies to the other modal exec() calls and to the pause loop. I considered routing these dialogs through waitUntil instead. That would add a second loop around a loop Qt already runs, so a scoped counter is simpler. For getSaveFileName, the guard has to be created before the call, and its scope then also covers the file write afterwards. That is harmless. A test should confirm that waits::running() is true while each dialog is open.